At startup the app blocks until the key store returns the stored login, so a key store that never answers means no window ever appears. The first frame should appear at once. The shell should show neither a login nor a logged-out screen until the key store answers. If the key store fails, the user stays logged out for this run and the stored login is kept for the next start.

Today AppStartup::prepare calls QCoro::waitFor on AuthService::init so that the shell's first frame already sees the restored login. init then awaits SecureStore read of the hub token without catching anything. A silent key store freezes startup, and a failing one throws out of init. I want init to run unawaited and to expose a BoolNotifier, restoringLogin, that is true while it waits. A scope guard clears it on every exit path. I choose this over a timeout on the wait because the shell can react to a notifier: while restoring it shows Content::none, and when restoring ends it goes through _onAuthChanged as though a login had just been made.

If the read fails, init clears the identity and the published token, logs the failure, and does not set loginFoundAbsent. That way the next start asks the key store again. _finishPendingLogout gets the same treatment so that a failure there counts as nothing pending. Tests should check three things. With a key store that never answers, the window and first frame still appear with Content::none. With a stored token, tabs still show. A late answer then switches the shell to the restored login.